The valve and regulator explanation code each work out, in the same three lines, whether the medium is a liquid and what the cavitation and boiling drops are. The two copies can drift apart. This should be one shared computation, so both algorithms always judge cavitation the same way.

Today ValveAlgorithm::explanations and RegulatorAlgorithm::explanations each build their own copy of the same logic. The medium counts as liquid only when m_results is non-empty and substanceProperties().isLiquid() holds. Only then are cavitationDropPa() and boilingDropPa() taken; otherwise both are explain::none. The guard on empty results matters because a refused task may have no medium to ask. If one copy gets fixed and the other does not, the two algorithms would explain cavitation differently.

I will put this on the Algorithm base, next to cavitationDropPa and boilingDropPa. It will be a protected helper that takes whether there are candidates and returns a small struct: the liquid flag plus both drops, with the drops defaulting to explain::none. I pass the candidate check in as a bool rather than reading results in the base, because each subclass keeps its own m_results with a different item type. A test should pin three cases: a gas or steam medium gives NaN drops, an empty result set does not ask for substance properties, and a liquid gives the same drops as before.